Exit status 6 is named EXIT_NO_MEMORY, but it also covers the checker falling behind and leaving input unanalysed. Readers of the code may think memory is the only cause. The name should describe the checker's own shortfall in general, so that it matches its meaning.

Right now, when prepareTiming cannot size the timing store for a latency run, beginLatencyRun fails with EXIT_NO_MEMORY. The enum comment for status 6 gives two causes: the checker had no memory for what it measures, or it fell behind and left input unanalysed. In both cases it is never the driver's fault. exitStatusMeaning already calls it "the checker's own shortfall", and checkerFellBehind returns it even when no allocation failed. The name is narrower than what the status means, so I am renaming it to EXIT_SHORTFALL. The value stays 6, so scripts that check the process exit code see no difference.

Because this is a rename, every use has to change together. That covers the runners, sweep, list's probes, conform's unjudged checks, the worker's FRAME_DONE bound check, report verdicts, resultsStand, and the header comments. The StatusTest cases on worseStatus ordering should use the new name and keep asserting that the driver's findings win over the shortfall, and the shortfall over an interrupt.